When a file is replaced through ReplaceFileContent, it keeps its mode, but the new file ends up owned by the process doing the replacing. When root rewrites a user's file, the file should stay with that user and group, so the user can still manage it.

Today FileReplacement::Begin stats the target. If the target is a regular file, it takes the target's permission bits plus addBits and applies them to the temporary file with fchmod. The temporary file is created by this process, though, so its uid and gid are the process's. Once it is renamed over the target, ownership has silently moved to the process, which for root means the user loses the file. The fix is to fstat the new descriptor and, if its uid or gid differs from the previous file's, call fchown with the previous values. This happens before the fchmod, since a chown can clear setuid/setgid bits. I treat an fchown failure as harmless: an unprivileged process can only hand the file to one of its own groups, so elsewhere the file just stays the process's. This matches the comment I'll write. The no-previous-file branch still fstats for the mode as before.

The existing test is the place to pin this down. After the chmod to 0640, it should hand the file to nobody, which only works when running as root. It should then stat before and after the replacement and check that st_uid and st_gid are unchanged. It should still check that the content and the 0640 mode survive. Whether the GiveToNobody helper already exists, and how it behaves when not running as root, still needs a look.